Our tests build and check jump lists (the frame lists behind the combo boxes) through the list's two parallel fields: one vector of item texts and one of frame numbers. Every test relies on that layout. Each text is matched to its number only by position, which is hard to read and check in longer lists. Any change to how a jump list stores its items would break tests across events, frames, period scan, open-dump and graphs. Tests should state each expected item as a text together with its frame number, without depending on how the list stores them.

Right now the event search tests compare a found list with an aggregate like JumpList{{"0-й кадр, дата 20.09.08", "3-й кадр, дата 10.09.08", "2599-й кадр, дата 11.09.08"}, {0, 3, 2599}}. Elsewhere they read the public numbers field directly, for example c.List("ComboBox_KDS").numbers. The frame search, period scan and open-dump tests do the same. The graphs tests build inputs like JumpList{{"a", "b", "c"}, {1000, 5000, 269000}}, where the texts are filler the code under test never reads.

The trouble is that these tests pin the storage of JumpList, not what a list means. A list item is one text and one frame number. The tests spell it as two vectors that have to line up by index. With three or more entries, checking which text goes with which number takes counting. It also blocks any change to JumpList's layout, such as storing items as pairs or making the fields private, without touching eighteen assertions.

I'll add a small shared test-support header. It gives a way to turn a JumpList into a list of (text, number) pairs, and a way to build a list from frame numbers alone. Assertions will then read as {"0-й кадр, дата 20.09.08", 0}, {"3-й кадр, дата 10.09.08", 3}, and so on, each text sitting next to its number. Where a test only cares about numbers, I'll use a Numbers() accessor instead of the field. That accessor has to exist on JumpList, so I'll check it and add it if missing, keeping it read-only. I considered giving JumpList a constructor that takes pairs, but that grows the production type just to help the tests. The converter stays in test support and works with whatever layout JumpList ends up using.

For the graphs tests, LimitSeries and GraphModel::Open only look at the frame numbers. So the filler texts "a", "b", "c" go away, and a numbers-only builder says that intent outright. I still need to check what text that builder fills in. The graphs tests must not start depending on it, and the list's count must still match the number of frames.

Some uses stay the same. Count() is still used for the empty and reversed-range cases. One frame search test still compares two JumpLists with operator==, to show that a second search gives the same list, so equality on JumpList must still work. The pair type needs a 64-bit number so literals like 2599 and 149 compare cleanly with the stored values. It should also print well in gtest, so a failed test shows the text and number that differ side by side.

The converted tests should check that each text pairs with the right frame number, in order. That covers the overload, KDS, period-scan (mzon, tuning, switch-ons) and frame-search lists. Where only numbers were checked before, they should keep checking the same number sequences. The graphs tests should keep checking that each episode's first frame gets a mark and that an empty list gives no points. None of the expected values change. Only the way each item is written changes, so any new failure would point to the helpers, not to the search code.